When a file dialog is given a folder as its starting path, it does not open that folder. It opens the folder's parent with the folder selected as if it were a file name. A folder path with a trailing separator is not reliably handled either. The dialog should open inside the folder it is given. When it is given a file path, it should open that file's folder and offer the file's name. A bare name should keep the dialog's own folder and only offer the name.

Today chooseInDialog passes choice.fileName straight to QFileDialog::selectFile. For a file path that works well enough. For a directory, the dialog treats the last path component as a selection, so it opens the parent and highlights the folder. A bare name gets selected in whatever folder the dialog picks. I want to split the path into two parts: the folder to open with setDirectory, and the name to offer with selectFile. I'll put that split in a small static function, MessageBoxes::dialogStart, returning a FileDialogStart struct. Keeping it separate from the dialog means it can be tested without driving a real QFileDialog.

The rules come from QFileInfo. An empty string gives nothing. An existing directory gives its QDir::cleanPath as the folder and no name, and cleanPath also drops a trailing separator. A relative path is kept whole as the name with no folder, so the dialog's own folder stays. Anything else gives absolutePath and fileName. That last case covers a file inside a folder that does not exist yet; it should yield that not-yet-created folder and the name. Because the directory check is isDir, it only recognises folders that exist. A test should cover each of these cases against a temporary directory. The real-dialog test should also start from a folder given with and without a trailing slash, and confirm that saving there still adds the default suffix.